Saving master data or bills with over-long text, such as a goods name longer than its column allows, fails deep in the database with an obscure engine error instead of a plain message. Text containing control characters is stored as is. Date fields accept junk after the date, so "2024-01-05abc" quietly becomes 5 January. I want clear warnings that name the field, preferably by its on-screen caption: text too long for its column (stating the limit and the actual count), text with control characters, and dates that are not wholly a date or a full date-time.

Today `DescribeTable` asks the system tables only for each column's name, field type and scale, maps the type code to a `ColumnKind`, and caches the result per upper-cased table name. Nothing about a text column's size is kept. The check for too-long text therefore happens only in the engine, which fails with its own error. In `NormalizeValue`, the Date branch passes `text.left(10)` to `ParseDateText`. Anything after the tenth character is thrown away, so trailing garbage never gets a chance to fail.

The first step is to read `RDB$CHARACTER_LENGTH` in the same query and record it in the description, keyed by column name. I record it only when the kind is Text and the value is not null. That way a limit is never invented for columns that have none, and numeric or blob columns are never constrained. `TableDescription` needs a new `lengths` map in its header. Because the map goes through the same cache, `ForgetTableDescriptions` already drops stale lengths along with everything else.

For the text check I want a function that takes the description, the column, the text and an optional caption. Validating inside `NormalizeValue` is the obvious alternative. I am not doing that because `NormalizeValue` only knows the column name, and the user should see the caption they recognise. I fall back to the column name when the caption is blank. The check does two things. It rejects any character in the `QChar::Other_Control` category, and it compares the length against the limit, looking the limit up by `column.toUpper()` so lower-case field names from JSON still match. The engine counts characters, not UTF-16 units, so I measure with `toUcs4().size()`. That way an emoji or a rare CJK ideograph outside the BMP counts once and is not rejected early. One thing to confirm: tab and line breaks fall in `Other_Control`, so multi-line text will be refused by this check. Columns without a recorded length skip the limit but still get the control-character test.

For dates, I replace the truncation with a strict parse of the whole trimmed string. `ParseDateText` is tried first. If it fails, the text is tried as a timestamp in "yyyy-M-d H:mm:ss", because a date-time value rendered to text would otherwise stop parsing once the cut is gone. Everything else becomes an invalid `QDate`, which `NormalizeValue` already turns into its "不是有效的日期" warning. The function trims on its own so it can be used outside `NormalizeValue` as well. I also bring the file's brace and line-wrap style in line with the rest of the project, with no change in behaviour from that part.

The new check does nothing until someone calls it. The save paths in the master-data writer, the bill service and probably the importer still need a look, so that each passes its captions and calls the check before writing. I assume `ParseDateText` handles the date-only forms people type, but I should check whether it accepts trailing text on its own. If it does, the strict function still lets that text through.

Tests should pin down the following. A Text column at exactly its limit saves, and one character over is refused, with a message that gives both numbers. Chinese characters count one each, and a character outside the BMP counts as one. A control character is refused with the caption in the message, and the column name is used when the caption is blank. A column whose length is null imposes no limit. A date with trailing junk is refused, a plain date is accepted, and "2024-1-5 13:07:00" is accepted as 5 January.